The COM runtime converts DATE numbers with its own arithmetic, and it does not always agree with the data layer and the date control. For example, -0.9999999999 comes out as 29 December 1899, while the data layer reads the same number as 31 December. Text conversion and VT_DATE range checks have the same problem. Every part of the program should read date numbers the same way. That covers validity, day, time of day, the reverse conversion, and whether a number may become a DATE. Otherwise a value read through the database and shown through COM can change its day.

Today `dateToDateTime` truncates the number and takes the absolute fraction. It rounds that fraction to milliseconds and, when the rounding reaches a full day, carries one day in the direction of the sign. For -0.9999999999 the fraction rounds up to 86400000 ms, so the carry moves the result to day -1, which is 29 December. The data layer places the same number on 31 December. `dateTimeToDate` has its own negative-day rule, where it subtracts the fraction. `isValidDate` and the VT_DATE branch of `changeScalar` each compare against DATE_MIN/DATE_MAX. `dateToText` decides "has a time" with a 1e-9 tolerance on the raw fraction rather than on the rounded milliseconds. So one number can get a day from one rule and a time flag from another.

I could patch the carry here, but then the runtime would still be a third implementation that has to be kept in step with the data layer and the control. Instead I want the runtime to delegate to one shared routine in common/oledate.h. `dateToDateTime`, `dateTimeToDate` and `isValidDate` become thin wrappers, and `kDateBase` goes away. `dateToText` takes the day and the millisecond part from the same decomposition, so "time only" applies exactly when the day is 0 and the rounded milliseconds are non-zero. `changeScalar` calls `com::isValidDate`, so a number converts to VT_DATE exactly when it is a valid date. I still need to check that the shared routine matches what the data layer does today, especially for NaN, the range bounds and negative values with a time part.

The test should run one shared table of cases through every layer. For the runtime it must check `isValidDate`, `dateToDateTime`, and the round trip through `dateTimeToDate` where the table gives a back value. It must also check that `VariantChangeType` from R8 to VT_DATE returns S_OK or DISP_E_OVERFLOW according to validity. Finally, converting a valid DATE to BSTR should start with the expected day, except for 30.12.1899, where a time-only string is correct.